The counter reset copies a table into a new one and renames it into place. That needs triggers moved between tables and a brief exclusive lock, and a try cut short can leave totals counted twice or not at all. The reset should instead renumber rows in place, in short steps, so the site keeps working throughout. The setup script still has to clean up whatever an earlier reset left behind.

Right now this build-time writer appends Renumber_Leftovers_Script to kivo.sql after the restore leftovers and the log totals setup. That script clears what a copy-and-rename reset cut short, which can be copy tables, follower triggers, or triggers standing on both tables or on neither. It recounts the kept totals where they are counted twice or not at all. The reset is moving to in-place UPDATE steps under Db_Exclusive_Briefly. A cut-short reset of that kind leaves rows 1..k numbered, which is valid, so there is nothing new to clean up.

The only leftovers are those from an earlier version's copy-based reset. So I call the renamed Reset_Leftovers_Script and update the header comment: it clears what an earlier version's counter reset left and recounts the kept totals, which is why it still has to come after the totals tables. A test should check that the script runs cleanly on a database with no leftovers, and that it repairs an old half-moved state.